When a slow background read of one repository is running and the user switches to, or opens, another repository, that repository's history and changes should appear without waiting for the slow read to end. A change the folder watch has already noticed and queued in the background should be treated as the user's work once they look at that repository.

Today the test edits `file.txt` in place, which gives the folder watch no signal. The switch path passes only because `RepoTab::selectRepo` starts a fresh `runUncommited` for the newly shown repository. I am replacing that with a call to `GitProcess::putAhead`. It takes the waiting background reads of that repository, such as a folder change or the periodic round, moves them ahead of the remaining background work and marks them as the user's, so a running background read gives way to them. Pinned steps stay with the request before them.

After that change, nothing is read for an in-place edit on switch, so the test has to produce a change the watch sees. Writing a new file, `new.txt`, does that. In the switch case the test must also wait until the watch's read is actually queued behind the slow one, with `readsWaiting(w, small) == 1`. Otherwise there may be nothing to put ahead yet and the test turns racy. The open case goes through `runOpenRepo`, which probably issues its own reads, so it needs no wait. The test should still pin down three things: the slow tree's read is either running or waiting again, the unstaged list shows `new.txt`, and everything settles after `slow.release()`. The comment above the test needs rewording to describe the queued new file.